The panel screenshot test only checks that the clear colour 42, 42, 42 covers between 5% and 85% of the screen. Any drawing at all, even dark or unlit gears, passes the upper bound. The test should prove that lit gears are really visible, meaning a good part of the panel shows near-white faces, so that a lighting or normal regression fails it.

Right now ScreenShowsTheGearsOnTheBackground counts background pixels with background_share and demands more than 0.05 and less than 0.85. The upper bound only says "something other than 42,42,42 is drawn". The logo chip or the scroller text could satisfy it, and so could gears rendered black because the lighting broke. With the default normal scaled along with the pair, the lights are strong and lit faces come out near white. A brightness check is therefore a much more specific signal that the gears are there and lit.

I'll turn background_share into a share function that takes a per-pixel predicate, so the same loop over width*height pixels serves both counts. It keeps returning 0.0 when total is zero. I'll add is_bright, which requires all three BGRA colour channels to be at least 200. The test keeps the background share greater than 0.05 check. It then replaces the 0.85 upper bound with a requirement that bright pixels exceed 0.15. The logo is a dark chip and the scroller is thin text, so neither should reach that share on its own. I'll update the comment to say this. The thresholds are deliberately loose so that animation phase does not make the test flaky.